The base screen that every case step builds on does too little. Scenes and the single-puzzle step each need the same things: opening a puzzle or sub-scene by its id, resuming one that was put aside, the suspects row with its silhouettes and glows, the found-item score with its speed and quick-find bonuses and wrong-click penalty, and a paced queue of speeches and modes. Modes that are queued but never shown, and the puzzle references a scene collects, are never freed. I want all of this in the shared base, with clear ownership and nothing leaked when a step ends.

Today PlayMode holds a queue of pending modes marked "not owned", a table of put-aside sub-modes that it owns, a list of PuzzleReference pointers with no stated owner, and a borrowed suspects list. Its destructor only calls m_hSuspended.deleteAll(). PuzzleReference is just a forward-declared class here, so a scene that wants its name, done flag or speech cannot read them through this header. Each scene would have to repeat the queueing, scoring and suspects logic itself, and a single-puzzle step would have no way to open a puzzle at all.

The leak has a simple cause. A mode that sits in m_lPendingModes and is never pushed, for example because the scene ended first, has no owner, and neither do the puzzle references. So I am making PlayMode own both. Pending modes are owned until pushed, and references are owned unless a scene takes one out of the list first. Any suspect records made for names the case does not know go in a separate list, m_lMadeSuspects, so they are never confused with the borrowed case suspects. The destructor will call deleteSubModes and deleteMadeSuspects instead of the single deleteAll.

I am putting the behaviour on the base class, not in a helper object, because the pieces all touch the same state. The queue timer, the flying item, the skip-effects flag and the profile step key are all already members here. PuzzleReference becomes a plain struct in this header, since scenes need to read and set its fields. Filing a put-aside mode goes through an onNotify override answering SuspendableMode::NOTIFY_PUT_ASIDE, so the sub-mode does not reach into the hash itself. launchPuzzle is virtual and keyed by a lower-cased id. It first looks for a mode put aside under that id and only then asks the launcher's table for a new one. That way a resumed puzzle keeps its state, and the new single-puzzle step can use the same call.

onAppDeactivate currently opens the in-game menu when the top mode is a PlayMode or an IClueUser, relying on every puzzle being a clue user. I would rather test for PuzzleMode directly, which needs pzmode.h. Whether IClueUser still covers anything there should probably get a look.

Several edge cases matter. While effects are skipped, a new puzzle replays and parks itself, a new sub-scene skips effects too, and the queue timer and speeches do nothing. An id with no row or maker shows "Puzzle '<id>' not implemented" at once and queues nothing. A suspect's implication glow must wait for the item in flight to reach the score, so update will call updatePendingImplication first. The wrong-click penalty triggers on the fourth click within 2 s of the first of a series. It takes 180 s off the clock without going below 0, and shows "TIP_04" only the first time. The speed table ignores its last row's bound, and the product is truncated toward zero.

Tests should cover these points. A pending mode that is never pushed, and every puzzle reference, are freed with the mode. launchPuzzle queues the put-aside instance rather than a new one. An unknown id queues nothing. quickFindBonus returns 300, 200, 100 or 0 by whole seconds and restarts the count. speedMultipliedPoints truncates correctly at a row boundary. The wrong-click rule fires only on the fourth click inside the window, and the clock stops at zero. getSuspect for an unknown name appends a record that this mode owns.